The plug-in's static pass can still forward a value the server was halfway through writing: a float that straddles a cache line may read as half old, half new. This happens even with the agreeing-reads check, and it happens on every record on every pass, whether the value changed or not. The pass should only ever queue values the server actually wrote, with no mixes. It should also be cheaper on records that have not changed since they were last sent.

Right now CollectStatic copies each whole record with GetRecord and then asks GetStableValue for Value. It compares that against SentValue using the dead band and queues the result with Put. Every record therefore pays for a full copy and a stable read, and the stable read is what a straddling field can still fool. I want a cheaper first look. A new accessor should return only Id, Value (one plain read), SentValue and DeadBand. If Value is bit-for-bit equal to SentValue, the record is unchanged and I skip it. A torn read can never equal the value that was sent, so the skip cannot be caused by a mix.

Only records that differ go on to GetStableValue. That read is being hardened at the same time: three reads spaced by time instead of two reads spaced by a fixed count of pauses when the field straddles a line. I compare bit patterns with std::bit_cast rather than float equality so that a NaN still matches itself and -0 is not taken for 0. The dynamic exchange gets the same early skip. The torn-values test should run with a paced writer and confirm that no mixed value is ever queued.